The call that builds the parsed expression in this fuzz harness is wrapped differently from how the project's formatter would lay it out. I want the file to match the house style with no change in what the harness checks, so formatting checks stay clean.

The harness normalises its input and requires that a second NormaliseNotation pass changes nothing. It then builds `parsed` by calling `engine::ParseExpression` with `normalised` and a lambda that asks `IsKnownName(table, upper)`. Today the line breaks right after the opening parenthesis, and both arguments, `normalised` and the lambda, hang on one continuation line. The formatter probably prefers a break after the `=`, with the whole call on one indented line that still fits the column limit. So I am only reflowing the statement. The lambda body, its empty capture list and the arguments stay exactly as they are.

I am tidying this while fixing another harness. There, a label that itself contains "nan" or "inf" should no longer trip the check on the formatted text. In this file, though, nothing about behaviour moves. The checks after parsing, including that `parsed.terms.size()` stays within `engine::kMaxTerms` when there is no error, are untouched. No new test is needed. What matters is that this harness builds and runs as before, and that running the formatter over the file afterwards leaves it unchanged.